The logic that locks a run of camera frames, copies their bytes and unlocks them exists twice: once privately in the codec/JPEG/G711 tests and again, slightly differently, inside capture_camera_stream. The copies already diverge; the capture path ignores failed unlocks. Tests should use one shared way to collect frames and write them as an elementary stream.

Today the codec test file has its own collect and write_frames in an anonymous namespace. capture_camera_stream in the other header repeats the same loop inline: lock_wait on each serial, write av.data straight to an ofstream, then call GetAVData on s.unlock without checking the result, and finally return f.good(). So one path fails on a bad unlock and the other silently carries on. I want a single definition next to lock_wait in the common header, where both users can reach it.

I'll move the two helpers there as inline functions, naming the collector collect_frames so it reads clearly beside lock_wait, and add the cstdint, fstream and string includes they need. The test file drops its private copies and calls collect_frames. capture_camera_stream then waits for a key frame, collects into memory, and writes with write_frames, so a failed lock or unlock now both return false before any file is written. Its header no longer needs fstream. Buffering the whole run in memory is fine for the frame counts tests ask for. The existing stream, JPEG and G711 tests should still pass unchanged, which is what pins the refactor down.